When a root block scalar has no text, an empty literal, and carries a multi-line trailing comment, the serializer writes output that does not read back correctly. The comment lines after the header get taken as the scalar's body. Such a value should serialize to YAML that round-trips, with the comment kept as comments.

The serializer puts a trailing comment after a block scalar's header, and the extra comment lines go on the lines that follow. For a mapping value, such as "s" holding "t\n", the body line "  t" comes before the "# b: 2" line and fixes the indentation, so that case already works. A root literal with empty text has no body line. The line after the header is then the "# b: 2" comment. A reader would take its indentation, zero at the root, as the body's indentation and read it as content instead of a comment. The comment would turn into data.

I'll handle this by detecting a block scalar whose value has no line of text and writing it as a quoted scalar instead. For the empty literal this gives "\"\"". Quoting keeps the value, and the comment can then follow like it does for the null or flow cases. I prefer this to an explicit indentation indicator, which would keep block style but is easier to get wrong. The test pins the root empty literal with comment "x\nb: 2" to produce "\"\"  # x\n# b: 2\n". Nested empty block scalars probably need the same check, and I still need to look at that.